The settings panel wires each control to its ClientSettings value by hand, once for each setting: nickname, port, server address, pop-up and connect-at-start. The command-line options and the settings file already describe these same settings. The panel should take its bindings from that one shared description, so a new setting cannot be left out of one place or drift from the others.

Right now SettingsPanel::Bind repeats one pattern for every control. It sets the initial value from a ClientSettings getter, connects the control's edit signal to the setter, and connects the setting's changed signal back to the control. Edit boxes and the address box only write back when their text differs. There are five nearly identical blocks. The settings file already has a row per setting in SettingsFile::Settings(), some with an option name, and the argument tests walk that list. The panel should walk it too. Each row holds either a text value or a tick value, with get, set and changed members.

I'll move the logic into two file-local helpers. BindText handles a QLineEdit or an Ipv4AddressBox and asserts if the control edits no text. BindTick handles a QCheckBox. Bind then binds every control that a row names to that row's value. The header comment needs to say this and mention the check boxes. The .cpp now includes client/settings_file.h. I'd like a test confirming the panel still shows and writes every setting, though one may already exist.